The welcome guide's tests only ever close the window with ⌘W. Clicking the close button in its title bar is never exercised, so a regression there would go unnoticed. Scripts also have no way to aim at a window's close button. The guide should be closable both ways, and both ways should be covered.

In WelcomeWindowTest, ClosedAndReopenedFromAboutItStartsOverFromTheStateThen advances two steps and then closes the guide with press(keyW, ModifierFlag::command) before reopening it from the divider. ⌘W closing the guide is only checked there as a side assertion, and the title-bar close button is never clicked anywhere. I want ⌘W in a small test of its own, CommandWClosesTheGuide, which asserts that the guide is no longer listed. The reopen test will then close through the close button. That puts the second close path under test without adding another long scenario.

For the click, I take window().standardButtonFrame(WindowButton::close), use its midpoint, and flip it through mac->screens().flipped, since the user's click uses the other coordinate orientation. Then I run loop().runUntilIdle() before checking listed(). The script target side gets a "close-button" kind. It looks up the window by title among ordered windows that have a close button, and it fails with a clear message when no such window exists. Both tests must pin down that the guide disappears from the list.